The combat code (lasers, shields, hit effects) reaches into the game-wide state for things it owns, such as the random generator, shield timers and worker count, and reads input directly. Combat should own its own state so it can be tested and reasoned about without the whole game state.

This header includes the game state only to reach `game.random`, which `apply_hit` passes to `hit_spark` when a laser hits something. The state the combat code uses lives in `GameState`, so anything that touches lasers pulls in the whole game layer. Elsewhere the shield reads the action bindings and `game.duck_offset`, and the player's shot reads `game.input`. Combat's own fields (the random generator, shield timer and ends, worker count) are moving into a combat state. Input gathering stays on the game side and is handed in as an arm-input value.

Here I only swap the include for the combat state header and draw the spark from `combat.random`. The pickup sparks in the other file draw from the same generator, so the order of draws across hits and pickups stays the same. That order is what a test should pin down, along with the existing shield geometry expectations. Includes elsewhere that still use `game.` for combat fields need a look.